Duplicate detection is still slow on inputs with long stretches of one repeated line, or of a short pattern of two to four lines repeated over and over. Each run length found in such a stretch does work for every non-overlapping place it keeps, and every length also builds a large group that is later thrown away because a longer group contains it. I want these inputs handled at a cost that grows with the number of stretches, not the number of places. The groups reported must stay exactly the same for every minimum line count.

Today, once an interval has more places than kSortedExpansionLimit and overlaps_itself sees its run start again within four lines of its first place, chained_places walks from each kept place to the next through next_place and pushes every place into kept_. In a file of n identical lines, run length L keeps about n/L places, so summed over all lengths the work is close to n log n chain steps. extends_left and extends_right then scan every kept place. Each maximal length also builds a DuplicateGroup of n/L occurrences. When L divides a longer maximal length, that group is only dropped at the end, in the containment sweep.

The structure of the problem gives a cheaper route. If the run first starts again `shift` lines after its first place, its lines have period `shift`. Take a place p and the stretch [p, end) that keeps that period. Any other place whose run lies in that stretch starts a multiple of `shift` after p. Otherwise one period would equal a rotation of itself, which gives a smaller period, and that contradicts `shift` being the first. So the places kept from p are p, p+step, and so on, where step is the length rounded up to a multiple of `shift`, as many as fit before `end`. I can record that as one run of places (first, step, count). The next place cannot start earlier than end − shift + 1, because a place starting earlier would overlap a whole period and so extend the stretch. To keep that, overlaps_itself has to return the shift it found rather than a bool.

Finding `end` by scanning would give back the savings, since every run length in one stretch asks for the same end. So I plan to remember stretches of at least some threshold length, per shift from 1 to 4, in a map from start to end. A lookup that falls inside a known stretch answers directly. A scan that reaches the start of a known stretch merges into it and replaces that entry, so each stretch is scanned about once per shift. I still count one unit of cost per stretch, so the existing fallback to sorting keeps working.

Maximality checks can also work on runs. Within a run every place after the first has the same line before it, so checking the first two places covers it. Every place before the last has the same line after it, so checking the first and last covers that side. I want to template is_maximal, extends_left and extends_right over the run range. The sorted path can then pass its flat places as runs of one without copying. The count of places must still reach two. To avoid building groups that will be dropped, I plan to keep the last few groups made from runs whose step equals the run length. A new such group is skipped when a recent longer group, whose length is a multiple of this one, covers every place. That holds if each inner run starts a multiple of the inner length after an outer run's start and ends by that outer run's end. This skip is only an optimisation, because the final sweep drops those groups anyway.

I need to watch the arithmetic: run ends and `from` are computed in 64 bits. periodic_end only ever looks `shift` back from at least position + length, which is at least `shift`. The corpus end and non-line separators end stretches naturally. For a chained group kept_ still has to be expanded from the runs before the group is built, so the rest of examine stays unchanged.

Tests should compare results against the literal rules on periodic inputs with periods 1 to 4, for several minimum line counts. They should include stretches bounded by other lines or by segment ends, a pattern like x, x, y that starts again inside its period, one stretch starting just before another ends, runs as short as one period, several files with different periods, and many files whose stretches are barely longer than the minimum.